Long text pasted into a form's text box is silently cut off at 32767 characters, so the user never learns part of it was dropped. The box should accept text of any length, and every character should reach the send path whole.

Today `ControlFactory::create` builds a `QLineEdit` for `ControlKind::TextBox` and only sets its accessible name. That leaves Qt's default maximum length of 32767 in place. A longer paste is truncated with no warning, and whatever `Form1::sendManual` sends later is already short. The entry itself is meant to have no limit. So rather than picking some larger arbitrary cap, I set the maximum to `std::numeric_limits<int>::max()`, which effectively removes the bound. I add a comment explaining why the default is overridden.

The same path has a related miscount. `sendManual` uses `toLatin1()`, which works per UTF-16 unit, so a character outside the Basic Multilingual Plane becomes two "?". I change it to walk `toUcs4()` code points, sending each one up to 0xFF as a byte and anything else as one "?".

A test should set text longer than 32767 characters and check that `text()` keeps its full length. A second test should check that a non-BMP character sends as a single "?".